In the age-and-schooling matrix, a row whose schooling text is not "0" to "8" (such as "03" or "+8") counts in enrolment but in no status column. Its lines then break Insc = Curso + Acre + NoAcre + Baja. Their status totals also stop matching the authorizations. Such rows should count their status like any other row. The end-to-end filter test with two campuses should check these rules.

Right now `GridEdadEscolaridad::AltaGridEdadEscolaridad` and the matrix part of `piso` treat a schooling text that `lineaEscolaridad` does not recognise in a special way. They map it to line 7 plus its integer value clamped to 0–8, then set the status column to 0. The row adds to Insc on its age line and its schooling line, but to no status cell. The old comment calls this intentional, so that the age lines and the schooling lines keep equal totals. The price is that a line's Insc no longer equals the sum of its statuses. Dropping the reset keeps both properties, because the row lands in the same status column on both of its lines.

The behaviour change lives in the other files. In this end-to-end test, after `filtrarTwoCampuses` checks the TOTAL age line, I assert the shared rule checker `test::reglasMatriz` over `aut` and `edad`, passing an empty `test::SinStatus`. The filter keeps only the four statuses, so no row should be of another status. The checker returns a message string, which should be empty. `QVERIFY2` prints it if a rule fails.